The TCP connection, TCP listener and UDP socket classes keep their per-platform socket state behind a pointer to a type the header only declares. Code that creates, moves or destroys them where that type is incomplete can fail to compile. They should work with just the header.

Each of TTcpConnection, TTcpListener and TUdpSocket holds a std::unique_ptr<TSocketState>, and TSocketState is only forward-declared because each platform defines its own. The default deleter needs the complete type wherever the pointer is destroyed or move-assigned. Any special member the compiler generates inline therefore breaks in files that see only the header. One fix is to give every class out-of-line destructors and move operations in each platform's source. That is three classes times every platform, and it is easy to miss one. Instead I give the pointer a small deleter whose call operator is only declared here and is defined next to TSocketState. Then the header stays complete-type-free, and I can name the alias once and use it in all three classes.

Each platform's socket source now has to define that operator as noexcept and simply delete the state. unique_ptr never calls it for a null pointer. I still need to check that the header includes <memory>. A test should build a file that includes only this header and moves and destroys each class. Every platform build must also link exactly one definition of the deleter.